Repairing a table whose unique keys are damaged fails whenever the damage has let two records share a unique key value. The keys cannot be rebuilt, the program stops with "Error Rebuilding Key!", and the user is left with a table that will not open. The repair should keep the first record, move the later duplicates into a dated file next to the table, and report how many went and where, so no data is lost. Two smaller problems should be fixed too. Creating a table in a directory that cannot be written should report that directory and the system's reason, not a vague SQLite failure. Records left behind by insert forms that were never finished should be cleared when the table opens.

Today `rebuildKeys` closes the table and works on a connection of its own. Inside `BEGIN EXCLUSIVE` it drops each index, runs the key's `createSql` and remakes the counts. On an error in its loop it rolls back. When the code is `InvalidKeys` it falls back to `rebuildByCopy`, which runs VACUUM and creates the indexes again. Both paths do nothing about duplicate values. If damage has let two records share a unique key, `CREATE UNIQUE INDEX` fails in the first path and again in the second. The caller then stops the program. So the repair fails in exactly the case it most needs to handle.

My plan is to attach a side file to the repair connection as "side". Before each index is recreated, a helper moves the later records that duplicate that unique key into the side file. Because the move and the index creation share one transaction, either the whole repair lands or none of it does. A separate connection or a separate pass would lose that. Deleting the duplicates outright would be simpler, but it throws away user data that the damage produced and the user never chose to lose. The side file is a dated sibling of the table, named after "duplicates". The count and the path go into a new `m_repair` outcome that callers can read and report. `m_repair` and `m_sideMade` are reset at the start of each rebuild.

The cleanup has to be the same on every path. I am moving COMMIT ahead of the error check, so a failed commit also rolls back. On any failure `m_repair.setAside` goes back to 0, because the moves were undone with the rest. `detachSide` runs whether the repair succeeds or fails. It takes whether the side file existed beforehand, so a file this rebuild created but left empty can probably be removed while an older one stays. `rebuildByCopy` currently returns straight from its loop on the first failing key. It needs the same break-then-clean-up structure, plus its own check of whether the side file exists, since the first attempt may already have detached or removed it. After both attempts, an outcome with nothing set aside clears `sideFile`, so reports never name a file that holds nothing.

The new repair's salvage path needs to make a fresh table file. I am moving the creation steps out of `create()` into a static `createFileAt`: open, journal mode, application id, schema statements and the layout row in meta. That helper also turns on extended result codes and returns the extended code on failure. `create()` keeps its temp-name-then-rename behaviour, and the caller still closes the handle on failure.

`create()` also gains a check before SQLite runs. If `m_directory` exists but `access` refuses write or search, it returns a `SystemError` carrying errno and the strerror text, the directory, and the file name. A missing directory still falls through to SQLite as it does now. `open()` will call `removeAbandonedInserts()` after `ensureCounts()`, so records reserved by insert forms whose process is gone get cleared. What counts as gone belongs to the header's marking rules, and that code still needs a look. Callers in the store switch from `rebuildKeys` to a repair-and-report path.

Tests should build a table in which a unique key holds repeated values, then run `rebuildKeys`. The rebuild should succeed, the first record should stay in the table, the later ones should appear in the side file, and `lastRepair().setAside` should match the number moved. A table without duplicates should leave `sideFile` empty and no new side file on disk. A side file that already exists must survive. A rebuild forced to fail partway should leave the table unchanged and `setAside` at 0. `create()` in a read-only directory should return `SystemError` with a nonzero `osCode`.